The use-set test that checks moving every reader of one operand onto another against rewriting source slots one by one never covers a target whose earlier readers have all been removed. Such a target has had readers, so its set may not look like one that never had any, yet it now counts zero. The test also stops checking the target once the move is done. I want both gaps closed: both paths must agree for an emptied target, small or indexed, and the target must keep behaving as a use set afterwards.

The test is table-driven. Each case gives a number of target readers made before the move, a number of moved readers, and flags for the target's state, such as a blank word where one reader was removed, or a constant target with no use set. It builds two identical setups. It moves the readers in bulk on one and slot by slot on the other, then compares positions, slots and the source set's ability to take new readers. No case empties the target first, and nothing after the move probes the target set itself. A bug in the bulk path that only shows when it meets a set that had readers and lost them all would pass, and so would one that leaves the target's order or count inconsistent for later edits.

I will add an EmptiedTarget flag with a default of false so every existing initializer stays valid. When it is set, the build step removes every node created so far from the target's Uses before the moved readers exist. I will add two cases. One is "into a target block that lost every reader" (three before, two moved). The other is "many into an indexed target that lost every reader" (twenty before, thirty moved), which goes through the larger, indexed form of the set.

After the existing comparisons, and for every non-constant target, I will exercise the set on both setups. I take First(), which must be non-null, and append a fresh Add that reads the target through the arena's NewOperation. Then I remove the first reader from the target's Uses. I remove it in a loop while Contains holds, because a moved reader may read the target from more than one slot, as the phi case does. Then the positions and the Count() of the two targets must match. That pins down two things: a new reader goes last, and a departing moved reader leaves the walk.

Edge cases: when EmptiedTarget and BlankTargetWord are both set, the emptying loop also tries to remove a node that is already gone. That probably needs a look to confirm Remove tolerates it, or the case flags should avoid the combination. Constant targets skip the new block, because they have no set.